When the quote list or the order list is open and the operator exports a quote to the cloud, or stores a link from the folder window, the open lists are re-extracted when that window closes. The current row does not reliably stay on the record just worked on, so the operator cannot count on seeing that record updated, and a follow-up action from the list could act on a different quote. After the folder window closes, the list should stay on the same record and show its new state. For an exported quote, that state is blocked, with its link. The quote list's cloud entry should then copy that link.

Today RefreshListsAfterFolderChange looks for an open GESTIONE_PREVENTIVI and GESTIONE_ORDINI form. For each one it finds, it clicks the form's PB_EstraiElenco button. That brings in the new folder data, the blocked flag and the PDF link. Nothing in the routine records which row was current before that click, though, so the extraction decides on its own where the cursor ends up. Probably that is the first row of the new result, or whatever sLastId last held. The data is fresh, but the operator no longer reliably sees the record they just exported.

List windows already have a way to reposition after an extraction: sLastId. The order test uses it that way. It sets sLastId, calls ExtractWithFilters, and expects List()->CurrentId() to match. So I don't want the routine to search for the row afterwards, which would mean knowing each list's key column. Instead, before clicking the button, I copy List()->CurrentId() into sLastId and let the existing extraction put the cursor back.

The forms come back as plain QWidget pointers, so I need a dynamic_cast to TListWindow, and I guard against a null List(). A form that is not a list window, or has no list yet, just gets the plain click as before. One edge case is a row that the current filters would drop. Exporting blocks the quote, so with "include blocked" off the row would vanish and there would be nothing to return to. I accept whatever the extraction does in that case rather than force the filters. The tests therefore turn on IncludiBloccati. They also turn on the all-years option and turn off "recent first", probably so the record is in the result regardless of date and order.

In this file I add a test with the quote list open during an export. It shows the list, sets the filters, extracts, and locates the quote through DST_GRID_Preventivi. Before the export, the grid's context menu must not offer "Preventivo nel Cloud". Next it runs the export from the quote. After that the current row must be the same idPreventivo, with flBloccato "1" and txURLFilePDF equal to the stored txurlfilepdf, which must start with https://.

The test then picks "Preventivo nel Cloud" from the menu. Inside the modal, it checks that PAN_Export is hidden, because the quote is already exported, then clicks PB_PrepareLink and PB_Chiudi. It expects the info message about pasting the link into the customer mail, and the link itself on the clipboard. A ran flag proves the modal actually appeared. The grid and menu helpers come from the window test support header, and QCheckBox is needed for the filter checkboxes. The order-list test elsewhere covers the same kind of refresh on the order side.